Sprite quads are drawn one by one. BaseSprite::Draw and DrawClipped each issue their own immediate triangle-strip draw, even while the interface is gathering quads into texture runs. Every sprite therefore breaks up the interface batch and costs a separate draw call. Sprites drawn with the plain bound texture and blend should join the interface's batched runs. Sprites drawn under any other state should still come out correctly, and in the right order relative to whatever was queued before them.

Right now both BaseSprite::Draw and DrawClipped fetch the device and call DrawPrimitives with a four-vertex TriangleStrip. For Draw that is m_vertices; for DrawClipped it is the clipped copy. Because they go straight to the device, nothing queued in the shared QuadRunBatch is flushed first. The sprite can land out of order, and it never merges into a run. GVertexBuffer::Draw is getting the same treatment, so sprites should follow that pattern. I'll add one file-local helper that both methods call. If QuadRunBatch::Shared().TakesDirectQuads() is true and the engine reports IsPlainState(), the helper hands the quad to batch.Add along with the engine's current texture and its IsAdditive flag. Otherwise it calls QuadRunBatch::BeforeDirectDraw() and then draws the strip directly as before.

The plain-state check matters. A sprite drawn with flat colour, a non-default sampler or an effect can't be replayed later under the batch's own state, so it has to stay direct. BeforeDirectDraw ensures earlier runs reach the screen first. The missing-device case should still return without drawing. One point needs care: Add takes the quad as given, and the run later draws it with DrawQuads, while the direct path draws a triangle strip. So I'll confirm the sprite's vertex order gives the same triangles both ways. Tests should pin down three things: sprites inside a batch merge into runs, a non-plain sprite flushes pending runs before drawing, and clipped sprites batch their clipped vertices, not the originals.